In the invoice statement editor there is no way to see how an amount on a man-day line or a material line was worked out. When a figure looks wrong, the user can only guess from the grid. They want to press F8 on a selected man-day or material line and get the working of that line over the editor, closed again by Esc. It should show the line as it stands, with any pending edit, and it must not change anything. Closing the editor afterwards should therefore raise no save question.

The test file I'm extending drives the invoice editor through `InvoiceUi`. It queues `modals.answers` for modal windows and checks `modals.windows` and `modals.texts`. The existing test just above already checks that opening and closing without changes asks nothing. I'm adding a test for the new F8 explanation on the two line grids, DBG_S_NINKU and DBG_S_BUZAI. The editor side puts a "計算の内訳" action on F8 in both grids' actions. That action shows a modal breakdown window named F_keisan_utiwake with a plain-text M_UTIWAKE. The payroll line dialog gets a similar F5 breakdown, tested elsewhere.

The test clicks the SU cell in row 0 of the man-day grid and presses F8. It then clicks row 1 of the material grid, presses F8, and presses F12 to close. Each modal answer reads the QPlainTextEdit by its object name and presses Esc on the focused widget, so I need the QPlainTextEdit include. I also want this to exercise the real keyboard route rather than triggering the action directly, so the grid-action shortcut binding is covered too.

The test should pin down four things. Exactly two F_keisan_utiwake windows open. The man-day text mentions that it summarises 3 records ("実績 3 件をまとめた行"). The material text names record 0000000011's material. Nothing ends up modified, so `modals.texts` stays empty when closing. That last check guards the point that explaining a line never posts or dirties the data. This matters because the calculation code now records its steps and must leave the line state alone. The exact wording of the text comes from the data module's explain functions, so I match on substrings only.